The first call that starts the thread pool runs its whole-path folds on the calling thread alone. The workers it starts never join that call. Calls of whole paths, such as cross-validation folds, should be shared with the workers from the very first call that starts the pool. They should also stay shared after a call whose end waited on a worker's fold. A test should hold both cases.

Today workerMain sets its seen count from pool.calls when the worker thread begins running. Its loop only wakes when pool.calls differs from seen or the pool is stopping. poolWith starts the workers from inside a call, and that call has probably already bumped pool.calls by the time a new thread loads it. So the new worker treats that call as already seen and sleeps through it. A whole-path call then holds the caller for every fold. My fix is for poolWith to record pool->calls in a per-worker callsBefore field just before startOsThread, and for workerMain to begin from that value. This pins the baseline to the moment the worker was launched, not to when its thread happened to get scheduled. I will still check whether the increment of calls comes before or after poolWith inside a call, since the whole fix depends on that order.

The existing test covers a call ending on a worker's fold and the next call staying shared. I am widening it and renaming it so the first call is also checked for sharing. That check relies on ctest running each test in its own process, so the pool is fresh. The skip on single-processor machines stays.